Several test files don't match the project's automatic code formatting. Local `Case` structs are declared on one line, some `EXPECT_EQ` calls and constant lists run past the line limit, and case tables hold long inline lambdas. Running the formatter on these tests produces churn, and that noise clutters real reviews. The tests should be reformatted so the formatter leaves them unchanged, with no change at all to what they test or how they behave.

The adjuster-site tests declare their table structs inline. One is `struct Case { const char* name; unsigned int id; IAdjuster* want; };` and another is the `double x; int want;` case in `DoubleToIntTruncates`. There is also an `EXPECT_EQ` on `s.site.mReports` whose hand-aligned continuation lines don't match what the formatter produces. The formatter probably expands short struct bodies to one member per line and breaks the first argument of a long macro onto its own line. The other test files show the same pattern: one-line `Case` structs, long `EXPECT_EQ` report vectors, a wrapped `constexpr` list, and case initializers in the double-adjuster and mode tests that hold long inline lambdas. The fix is to apply the formatter's output rather than invent my own layout, so the next formatting run is a no-op.

I could hand-tune the layout or add formatter-off markers around the tables. Either would keep the drift going, so I accept the formatter's results as they come, even where they are a little verbose, such as single-return lambdas expanded over several lines in `DefaultType`. Nothing semantic may move. The member order and types in each `Case` stay the same, so the aggregate initializers still bind in the same order. The expected `Report` vectors keep their ids 20, 30 and 40 and their codes. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run over these files should report no differences.